Generated pages declare no character set and keep their row text ASCII-only. The document title in the page head, and the frameset script, are escaped as raw UTF-8. A title with accented or non-Latin characters therefore shows as mojibake. Non-ASCII title and script strings should come out as portable ASCII character references or escapes, so they render correctly without a charset declaration.

Today the single-file head runs the source path through html_escape_text, and the frameset path goes through js_string_escape. Both escape only the characters HTML or JavaScript treat specially and pass every other UTF-8 byte through. On a page with no charset, a browser then guesses the encoding. The title is also becoming the PDF's own title or the bare file name, which is more likely to hold non-ASCII text. I'll add ASCII-only variants beside the existing escapers. Rather than rewriting the entity tables, they split the string into ASCII runs, which go to the old functions unchanged, and decode each non-ASCII character with the shared tk_next_utf8.

For HTML that becomes a decimal reference. For JavaScript it becomes \uXXXX, with code points from U+10000 upward written as a surrogate pair, because JS strings are UTF-16. Tests should pin down a two-byte character, a supplementary-plane character producing two lowercase \u units, and ASCII specials still escaped as before.